Several windows each carry their own copy of the same two habits: re-running their show handler whenever the program shows them (but not when the window system merely restores them), and switching their texts to the program's current language. In the protein window (TForm29) this is hand-written again. It should follow the shared behaviour, so that every window acts the same and a fix happens in one place.

Today TForm29 overrides showEvent. It calls the ProteinWindow base and then FormShow only for non-spontaneous events. FormShow reads yarwick::platform::language() and calls BitEspanolClick for Spanish, BitEnglishClick for English, and does nothing while the language is Unset. SequenceWindow, TForm2 and TForm3 repeat the same pattern with small differences. I want one show hook, registered in the constructor through the platform windows header, and one language helper in the language module. The helper runs a callback with a spanish flag and skips it while the language is Unset, which keeps the behaviour for a language that has not been chosen yet.

For TForm29 I'll register the hook in the constructor and drop the showEvent override, the QShowEvent include, the forward declaration and the protected section in the header. FormShow will call applyTexts directly rather than the Bit*Click slots. I still need to check that those slots do nothing beyond applyTexts; otherwise routing through them, as TForm3 does, is safer. A test should confirm three things: a programmatic show applies the current language, a spontaneous restore does not re-run FormShow, and an Unset language leaves the texts as they are.